In the query workspace, an empty editor shows its hint in the same dark colour as typed text, so it is easy to take the hint for real content. The hint should be drawn in the lighter placeholder colour, like hints elsewhere in the app. The same screen's editor cards and connection field are styled with style sheets, which push every control inside them through Qt's style-sheet style. They should look the same as now: the same fill, outline, corners and content placement. A test should confirm that the empty editor's hint is drawn lighter than text.

Right now `editorFrame` and `connectionField` build plain QFrames styled with `theme::cardStyle` and `theme::outlinedFieldStyle`, and `styleWorkspaceEditor` gives the QPlainTextEdit `theme::bareEditorStyle()` so it has no background or border. Once a style sheet applies to a widget or its parent, Qt's style-sheet style draws it, and here the placeholder text probably ends up in the text colour instead of the palette's placeholder colour. The toolbar code already avoids sheets for this kind of reason: its `ToolbarBox` paints itself through `theme::paintRoundedBox`, and a comment there explains that a sheet forces every control inside through the style-sheet style and re-polishes them whenever the box is reparented.

So I will move that self-painting box into a shared `BoxFrame` in widgets/box_frame.h. The toolbar group and strip will use it, and so will the editor card and the connection field. The connection field has only an outline, so it passes an invalid QColor as the fill, and I need to check that `BoxFrame` leaves the fill out in that case rather than painting it. For the editor I will replace the sheet with `theme::makeBareEditor`, which turns off the frame and sets the palette's Base to transparent. The Apex output panel uses the same bare editor and switches to it too. `paintRoundedBox` and `bareEditorStyle` leave the theme API. `outlinedFieldStyle` stays because `LabelledField` keeps its sheet on purpose: its controls should keep the sizes the style-sheet style gives them, and I will note that beside it.

One detail is layout. A sheet's 1 px border takes space before the layout margins apply, but a painted border does not. To keep content where it is, I add 1 to each contents margin: inset + 1 for the card, and 13, 5, 13, 7 for the field. The test shows the query screen, clears the editor, removes focus so no caret is drawn, grabs the viewport, and requires its darkest grey to stay above 128.